Cumulative course figures (the altitude at a point, the record time through a point, the gap to the record) are added up one section at a time. Near whole values this can differ in the last bit from a single sum along the course, and the truncated tenth or whole second then shows the wrong figure. All views should show the same value that one sum over the segments in course order gives.

Right now view_sum_through adds sum_of_steps for each whole section before s, then adds sum_of_steps for the first w steps of section s. Floating-point addition is not associative. Summing each section first and then adding those sums can round differently from one running total over every segment. Displays truncate to a tenth of a metre or a whole second, so a section-summed total of exactly 100 m comes out as 100.0 m where one sum of 99.99…m shows 99.9 m. That is why the new test expects 99.9 m and not 100.0 m, 12分28秒 and not 12分29秒, and +0秒 and not "-1秒". The fix is to drop the per-section helper here and add times[k][j] straight into one accumulator, in course order. The check for s outside [0, sections) stays, and w is still capped at the section's length.

Other places that compute altitude or record splits, such as the archive browser's point line and the fixed-point panel, probably need to use this helper too. The existing FixedPointDialog case then shifts from 15.0 m to 14.9 m. The tests use set_course_sums_near_whole_values so that the two summation orders give different results. They check the live view, the standings, and the view at a fixed point both live and archived.